The converter window accepts any profile and only fails once the encoder runs, with a bare "Conversion Failed". The bar also just ticks once per poll and ignores how far the encoder has actually got. Profiles the installed encoder cannot make should be marked as such and refused before a run starts. The bar should show the encoder's real percentage when it reports one. A failure should say why. The load dialog should also offer every video type, not just FLV.

Today the dialog's RunView side has only RunStep for progress, so every poll nudges the bar one step. RunFailed takes just the target, so the status line can name the file but never the cause. SetStatus sets plain text and leaves any old tooltip in place. Nothing asks the encoder which profiles it can produce, so an impossible profile is found out only when the run fails. I'll keep an EncoderProfiles member and ask the encoder asynchronously from Initialise, since the answer is slow. When it arrives, a queued call back onto the window relabels the profile box.

Before a run, CheckProfileAvailable refuses the job with the reason in the status line. It has to cover both the resume-after-stop path and the fresh path. On the fresh path it runs after ReadJobFromWindow and before a target is reserved, so a refusal leaves no file behind. RunProgress(target, percent) is added next to RunStep. The observer then sends the encoder's percentage once it is known, and keeps stepping when the encoder cannot tell the source's length. RunFailed gains a `why` string. SetStatus gets an optional `why` for the tooltip, and each new text clears the old tooltip. Tests should pin down that a known percentage holds on the bar through later polls, that the failure reason reaches the window, and that a listed-unavailable profile is refused.